The simulator and link-protocol types used throughout the link tests still carry a leading "T" (the transcript entry kind, the simulated device date-time, the simulated schedule slot, the frame-parse result and others). This sits badly beside the rest of the simulator's names, such as DeviceClock, M2Device and FaultRule, which have no prefix, and it makes the test code read inconsistently. The simulator and protocol types should drop the prefix. Every test that refers to them, including the clock-sequence tests, should use the new names and keep asserting exactly what they assert today.

The clock-sequence tests refer to simulator types in several places. ClockWrites and ClockReads filter the transcript with m2sim::TEntryKind::HostFrame and count frames equal to the encoded clock write ('~', 0x40) or clock read ('~', 0x48). The read-back and timestamp tests build m2sim::TDeviceDateTime values to seed and compare the device clock. The schedule test compares a slot against m2sim::TSimScheduleSlot. The dither test counts host frames with 0xB4 as the command byte. None of this logic is wrong. The only issue is the names.

The types are being renamed without the prefix: TEntryKind becomes EntryKind, TDeviceDateTime becomes DeviceDateTime, TSimScheduleSlot becomes SimScheduleSlot. Elsewhere TOutputItem, TSimReading and TFrameResult lose the "T" as well. TLine becomes ControlLine rather than just Line, because a bare Line would say too little about a break or control signal. After the rename, the old spellings no longer compile, so every reference in this file has to move over. I am not adding aliases for the old names. A deprecated alias would let the inconsistency live on in new tests, and the tests are the only callers I need to carry along. Whether anything outside the tests uses these types still needs a check across the project.

I am deliberately leaving TM2DateTime and TM2ScheduleEntry alone. They are not in the m2sim namespace. They are the link layer's host-facing record types that the tests pass into bench.Link calls such as SetSchedule. Renaming those is a separate decision that touches the production interface, not just the simulator. So in this file, the helper named Time still returns a TM2DateTime, and the schedule test still builds a TM2ScheduleEntry.

The edits here are purely textual, and the behaviour has to stay identical. The brace initialisers keep their field order: year, month, day, hour, minute, second for the date-time, and hour, minute, scheduler, flag for the slot. The expected values stay the same, for example the stored timestamp of 2024-06-01 08:00:00 and the schedule slot {14, 45, 0x82, 1}. The fault scripts stay the same as well: the clock-write ignore on the first try, the 2500ms late latch, and the corrupted schedule read-backs. The three-try count for a schedule write that never verifies also does not change. The parentheses around the braced expected values in EXPECT_EQ still matter, because the macro would otherwise split on the commas.

Beyond this file, the same substitution has to happen in the other link test files: the command tests, the simulator tests and the upload-sequence tests. The simulator headers and implementation that define these types must change too. Any fault-script parser or transcript code that names EntryKind or ControlLine internally also needs updating. Reading through the rest of the code, I should check that no string-based lookup or printed type name depends on the old spelling. Test output that includes type names could otherwise drift.

No new test is needed. The existing suite is the check. If everything compiles and the clock, schedule, dither, command, simulator and upload tests pass with the same expectations, the rename has preserved behaviour. A stray old name anywhere would show up as a build failure, not a silent difference. Once the rename is done, I will also search the tree for any remaining "m2sim::T" and "m2link::TFrameResult" to confirm nothing was missed.